The end-to-end test KeptCardsLandAsADocumentInTheSheet is unreliable when it checks that the sheet's scrim covers the table edge. The table edge already shades toward the deep canvas tone under a grain texture, so one sampled pixel near the edge may darken by less than the grain varies from pixel to pixel. The check should confirm that the scrim really covers the edge without depending on one noisy pixel.

Right now the test samples one pixel, twelve pixels in from the table's left edge at its vertical centre. It counts the scrim as shown when that pixel's lightness in the new shot is at least 4 below the same pixel in the `before` shot. It also needs more than 12 of the sampled points across the middle to be close to `theme.card` lightness, so the paper is there. The trouble is that the edge is already shaded toward `theme.canvasDeep` and overlaid with grain. The grain noise at one pixel can be about as large as the whole lightness drop, so that single pixel can fail the check even when the scrim is plainly there.

I'll look at a region and not a point. I'll use a 64×64 rectangle starting 8 pixels in from the left edge and centred vertically on the table. I'll sum the per-channel absolute distance of every pixel in it from `theme.canvasDeep`. Over that many pixels the grain averages out. The condition then becomes that the patch has been pulled a good part of the way toward the deep tone. Concretely, its total distance drops below 70% of what it was in `before`, compared in integers as `now * 10 < before * 7` so there is no floating point. I measure against the deep tone and not against raw lightness because the scrim draws toward that tone, so the distance shrinks in proportion whatever the starting shade.

The paper check and the 15000 ms wait stay as they are. The sums use `long` and `std::abs`, so the file probably needs `<cstdlib>` included if it doesn't already pull it in. The rectangle has to stay inside the table and clear of the paper, which seems likely for a table wide enough to hold a centred sheet.